Bearer tokens handed to the note API client stay readable in freed memory after a request is sent. Once the token has been copied into the authorization header, the client's own copy should be zeroed, so session secrets do not linger in the process.

Right now NoteApiClient::sendRequest takes the token as an optional string. When it is present, the method builds the authorization header as "Bearer " plus a QByteArray made from it. After that the string is left alone. It probably belongs to the coroutine frame, so its bytes survive until that memory is reused. The same cleanup is going in across the project: the session holder, the sync remote and the files service all wipe their token copies once they are done with them. This client should match. Since the copy is already owned by the method, I can zero it with wipeText from core/secret_bytes.h right after setting the header. That means turning the single-statement if into a braced block.

The QByteArray inside the header still holds the token, and I leave that alone because the request needs it. The wipe only covers this method's own copy, so every caller's token survives the call. A test should check that an authenticated request still carries the correct authorization header. It should also confirm that a request sent without a token works as before.